The ASCII grid header parser has grown into one long function that checks for byte-order marks, reads keyword/value pairs, catches keywords given twice or alongside their twin, parses counts and reals, and checks that the header is complete, all in one body. It is hard to read and risky to change. I want it split into readable steps with the same behaviour and the same error messages. The word readers' type names also suggest "a grid source" when they only hand out bytes, which clashes with how "source" is used elsewhere.

Today `parse_ascii_header` does everything in one function. It rejects a UTF-8 byte-order mark and UTF-16 text, then loops: read a word, map it to a key, and stop at the first non-keyword, recording `data_start`. If no keyword was seen, it fails as "is empty" or "is not an ASCII grid". Otherwise it checks for a repeat, a corner/centre twin or a cell size given twice, marks the key seen, reads the value and parses it as a 32-bit count or a real. Only nodata may be NaN or infinite. After the loop it lists missing keywords, rejects unequal dx and dy unless `cells_are_square` accepts them, and fills in the header. Nothing is broken, but the loop body mixes three concerns and the `seen`/`reals` arrays travel as loose locals.

I'll gather those two arrays into a small struct in an anonymous namespace with an `any()` helper. Then I'll pull out four steps: the plain-ASCII check, the "given before" check, reading one entry, and the completeness check (the missing list plus the dx/dy test). `parse_ascii_header` becomes a short driver: check encoding, loop, check completeness, check shape, then derive `dsize_pix`, `X_min`, `Y_min` as before. I considered keeping the loop whole and only moving the post-loop checks out. But the duplicate test and the value parsing are the bulky parts, and each reads naturally on its own given the key and its word. A class holding the parser state seemed heavier than these helpers need.

The loop's exit changes shape. Before, it set `data_start` and then threw if nothing was seen. Now it sets `data_start`, breaks if anything was seen, and otherwise throws "is empty" for an empty word or the "starts with" message. That is the same logic inverted, and the order of `data_start` and the throw does not matter since a throw discards `parsed`. The key is still marked seen before its value is read, as before. The helpers take the word as `const std::string&`, so the old `std::string(word)` wrappers go. The dx/dy message keeps its text and only gets local names for the two reals.

Alongside this, the byte readers in the shared header are being renamed: `TextSource` becomes `TextBytes` and `FileSource` becomes `FileBytes`, and `next_word`'s template parameter is renamed to match. That goes with the input band's rename, which elsewhere takes it from `Source` to `InputBand`. In this file the header loop, `parse_ascii_values_reference` and `read_ascii_grid_to_scratch` must use the new names. The raster descriptor parser elsewhere needs the same rename. Any other user of the old names still needs a search.

Edge cases to keep intact: a file that is only whitespace gives "is empty"; `nodata_value nan` and `-inf` are accepted while a non-finite corner or cell size is not. `xllcorner` with `xllcenter` is reported as a twin, and `cellsize` with `dx` as the cell size in another form, with the twin message winning when both could apply. A count outside 32 bits still names the keyword and quotes the value.

Tests should pin every error message unchanged: both byte-order cases, empty input, a leading non-keyword, a repeat, a twin, a double cell size, a bad count, a non-finite real, the "lacks" list and the dx/dy mismatch. They should also check that a valid header gives the same `data_start` and the same corner and cell size, whether it uses corners or centres and `cellsize` or `dx`/`dy`.